The tuning report draws some charts badly or not at all. If a Bode or step chart has series but no usable points (NaN values, or zero or negative frequencies on a log axis), the report shows an empty frame instead of saying there is nothing to show. The open- and closed-loop sections disappear with no explanation when there is nothing to plot. In the plant chart, the fitted model line is hidden under the measured points, so misfit is hard to see, and masked bins are a little too faint. Each case should read clearly.

Today each figure decides whether to render by checking whether its chart has any series at all: `b.magnitude.series.empty()` in the plant, open-loop and closed-loop figures, and `chart.series.empty()` in `stepSection`. That test is too weak. A series can exist while every point in it is non-finite, or, on a log frequency axis, sits at x ≤ 0. Such points can't be placed, and the figure comes out as an axis frame with nothing inside it. For the open and closed loop, the empty case returns an empty string, so the section is silently dropped and a reader can't tell whether it was skipped or went missing.

I want one predicate that asks the real question: can at least two points of this chart actually be drawn? A point counts when both x and y are finite and, if `chart.x.scale` is `AxisScale::Log`, x is also positive. I'll count these across all series and require at least two, since one point gives no line and says little. A single lone point in each of two series still passes, which seems acceptable. All four figures will use this check. The plant figure keeps its existing "No plant estimate to show." note, and the open- and closed-loop figures get a heading with a matching note instead of an empty string, so the section still appears. The step section only adds its figure when the chart is drawable, which keeps its current shape. Counting drawable points is better than checking non-emptiness per series, because a mix of empty and junk series would fool any per-series test.

Alongside this, the axis code elsewhere now falls back to a unit range when a span is non-finite or non-positive, and it bounds the tick loop. That keeps the renderer from misbehaving on odd ranges. It doesn't tell the report whether there is anything worth drawing, which is why this file still needs its own check.

Next is the plant chart's stacking order. Today the model series are pushed first and the masked and coherent points after them, so the points are drawn over the model's line. The comment says this was meant to show misfit, but in practice the dense markers bury the line. I'll reverse it so the model is drawn last: coherent points, then masked, then model. To do that, `modelMag` and `modelPhase` have to be declared before `if (haveModel)` rather than inside it. They can then join the same loop that skips empty series, so when there is no model they are simply left out. The phase model keeps an empty name, and the legend still sits on the magnitude chart, so the model appears once in the legend. Masked points now come after coherent ones. I'll raise `kMaskedOpacity` from 0.22 to 0.3 so those bins remain visible but clearly secondary.

Edge cases: if the estimate has no bins, `fromHz` and `toHz` are 0 and `haveModel` is false, so the chart holds only measured series or nothing, and the predicate decides. If the estimate is all NaN, `fromHz` is NaN and `haveModel` is false even when the fit is OK, so the model line cannot make the chart drawable. The log check looks only at x. The magnitude y axis is probably in dB on a linear scale, but that still needs a look.

Tests should pin down four things. A result whose estimate bins hold only NaN should produce the plant note and no SVG. An empty or all-invalid open or closed loop should produce its heading and note rather than nothing. A log-axis series with only non-positive frequencies should count as not drawable. With a fitted model, the model series should be the last one in both magnitude and phase.